When a cumulative statistics counter drops to a negative value, the graphs show a negative rate for that interval. A counter that drops should count from zero again, and one that falls below zero should give no increase rather than a negative one. This applies to integer and real-valued logs.

Both `counterIncrease` overloads treat a drop (a > b) as a reset by setting a to 0, then return b − a. That works while the new value is non-negative. If b is negative, b − a is negative after the reset. The integer version returns that explicitly through its second branch, which negates the unsigned difference a − b. So a counter that goes from 665 to −3 plots a negative rate.

The simplest fix is to return 0 whenever b is still below a after the reset. In the integer overload, the check goes before the subtraction. The negative branch then disappears, and the unsigned subtraction only runs when b ≥ a, where it stays exact near the 64-bit limits. In the double overload, it becomes `b < a ? 0 : b - a`.

Tests should cover every stored width, from byte through long and real. They should include a reset, a drop below zero, a normal rise and a long counter near 5e9. The fixture needs to write logs in each value type with double inputs. A row like {5, 665, −3, 657} should yield rates {1, 0, 1}.